Running `vlmrun MODEL.vmr --task genetic` from the command line does not work the way the genetic fit does in the window. The experimental data does not seem to reach the genetic algorithm, and there is no way to set its evaluation budget. Users want to run the genetic fit on the shipped decay example and get the known rate constant. They also want to choose the total evaluations with `--evaluations N`, and to get a clear error if they pass it with any other task.

Today `runTask` sends "genetic" straight to `run_genetic_fit_task()`. For "fit" it checks the task first and then calls `run_fit_task()`, and the fitter reads the data file by itself. The genetic algorithm does not read it. In the window, the data is already loaded by the time the command runs. So in vlmrun the genetic run probably has no experimental data at all. I could make the genetic algorithm load the data itself. I'd rather match what the window does, so I'll call `ReadExperimentalData()` just before `run_genetic_fit_task()` and leave the algorithm alone. For the budget, I'll add an optional `--evaluations` value to `Options`. It is parsed with the same `number` helper as the other numeric flags and limited to 0 to 2e9. After the argument loop, it is rejected unless the task is genetic, the same way `--method` is tied to fit, so the order of the flags doesn't matter. The budget lives in the fitter-page settings, so the value has to be written there after the settings are set up. The usage text needs the new flag too.

The test copies decay_fit.vmr and decay_fit.dat from Examples and writes an input file into the work folder. It then runs with 1500 evaluations. It checks that "genetic: k = " is printed with a value within 1e-3 of 0.3, and that the summary line reports 1500 total evaluations. A second run with `--task fit --evaluations 10` must fail with "--evaluations goes with --task genetic".